A receive that waits and gets nothing currently comes back as a successful empty result, so callers have to treat "no datagram" as a special success. BindToAnyPort answers with a bare bool that carries no reason. Wanted: an expired wait ends as a distinct timed-out error the client can tell apart from real failures, and the calls that return nothing report success or a proper system error. This should hold on both Windows and POSIX.

Today ReceiveFrom returns a TSystemResult of an optional datagram, where an empty optional means the wait ran out. BindToAnyPort returns a bool and drops the error number. SetBroadcast returns a TSystemFailure that is empty on success. Each backend also has its own Kind switch that knows only message-too-long and family-not-supported. I want ReceiveFrom to give a plain TReceivedDatagram or a TSystemError whose kind is TimedOut. Bind and SetBroadcast should give TSystemResult<void>. Errors then travel one way, and the timeout becomes a kind the client can check. The Winsock and BSD mappings are the same apart from their constants, so I'll move the shared calls into a template over a small traits struct. That struct holds the native handle type, the length type, the last-error source, and the error numbers, including WSAETIMEDOUT and ETIMEDOUT. The fake socket in the client tests has to follow the new signatures and return a timed-out error instead of an empty optional.

Each backend should get a test that opens an IPv4 socket, binds it, sets broadcast, and waits 20 ms with nothing sent. The result must be a failure of kind TimedOut. On Windows I'll also check for the number 10060, since wine probably gives no usable text. On POSIX I'll check that the text is not empty. Both tests should also check that bind and broadcast now report Ok.